Several lines in the wavelet split/merge code run well past the project's line-length limit. They are the AVX-512 deinterleave index table, the prefetch loops in split_strip and merge_strip, and the memcpy and merge_node calls near the end of synthesise. They are hard to read in side-by-side diffs and trip the formatter check. Please bring these spots back under the limit without changing behaviour. The same rows and addresses must be prefetched, the same data copied, and the same merge performed. This is purely a readability and lint cleanup.

These hot paths carry a few lines that are far too long. In deinterleave_wide, the `evens` index vector built with _mm512_setr_epi32 spells out sixteen indices on one line. In split_strip, the inner prefetch loop bounds its row variable `r` with the expression `2 * (i + prefetch_rows) + newest` written twice, once for the start and once for the end. In merge_strip, each prefetch call rebuilds a row base pointer inline: `low[f] + (ptrdiff_t)ahead * p.iyh` and `high[f] + (ptrdiff_t)ahead * p.iyg`. In synthesise, the memcpy that restores quadrants from `twin` and the call to merge_node both overflow.

Nothing here is a bug. The need is readability and passing the formatter, so the fix should keep the exact semantics. For the literal calls I simply break lines at natural points, after the `=` or between arguments. That is also my plan for the memcpy and merge_node calls, since rewriting them would gain nothing.

The prefetch loops reward a little more. In split_strip I hoist the repeated expression into a local `soon` inside the loop over `i`. The loop then runs `r` from `soon - 1` through `soon` inclusive. That is the same two rows as before, because the bound was already loop-invariant with respect to `r`. The `ask_ahead && r < p.ix` guard stays as it is. In merge_strip I compute the two row pointers `lo` and `hi` once per `f` and offset them by `c` inside each column loop. Only the spelling changes: the `(ptrdiff_t)` cast still widens `ahead` before the multiply, and the existing `if (ahead >= lengths[f]) continue;` runs first. The pointers are therefore only formed for rows that exist, and the column bounds `std::min(to, p.iyh)` and `std::min(to, p.iyg)` are unchanged. I could have folded `c` into the base too, but keeping the stride arithmetic in one named pointer makes the two prefetch lines read alike.

Edge cases to watch: `newest` can be negative, since it is `-std::min(...)` of the filter alphas. So `soon - 1` may be negative early on. That was equally true before, and the `r < p.ix` check is the only bound, so the behaviour matches. Near the end of synthesise, the ternaries choosing `from`/`to` and the `moved` computation stay untouched.

Nothing else should need to change. A test should confirm bit-identical output of the forward and inverse transforms, across odd and even sizes and across sizes on both sides of `prefetch_samples`. It should also run with AVX-512 both present and absent, to show the reflow altered nothing observable.